The .docx files we produce carry no application properties. Word and other readers have no way to tell which program wrote a report or which version of it, and someone who opens a saved report later cannot trace it back to the release that made it. Every document we write should state that it came from Вельтрон and give the program's version in the form the Office format expects. For example, version 17.0 should appear as "17.0000". Adding this must leave the package valid. Writing the same document twice must still give identical bytes.

Right now Package can set parts, add a relationship to word/_rels/document.xml.rels and ensure a default content type. Nothing writes docProps/app.xml. Document::toDocx copies the package, sets word/document.xml and zips it. So a report names its author program only if the template it came from already held app properties, and those would describe whatever produced the template, not us.

A new part in an OOXML package needs two registrations. One is a package-level relationship in _rels/.rels of the extended-properties type. The other is an Override in [Content_Types].xml with the extended-properties content type. addDocumentRelationship already holds the logic for picking the first free "rIdN" and appending a Relationship element, but it is tied to the document's rels file. Copying that loop for _rels/.rels would duplicate it, so I'll lift it into a file-local helper, appendRelationship, that works on any parsed rels document and returns the id. addDocumentRelationship then reduces to parse, append, store. The id-picking behaviour stays the same.

setApplication(name, version) registers the part only when the package doesn't already have docProps/app.xml. A template that already carries one has its relationship and override in place, and adding them again would create duplicates. I won't check whether an existing Override for /docProps/app.xml sits in the content types without the part itself. That case seems unlikely, but it probably deserves a look. The part's content is always rebuilt from scratch rather than merged, so stale Company or template fields from the template don't survive. That's a deliberate trade-off: extended properties are mostly statistics Word recomputes anyway.

The version needs care. The format wants AppVersion as XX.YYYY. I split the string on '.', take the first two pieces through QStringList::value so missing pieces read as 0, and pad them to widths 2 and 4 with zeros. "17.0" becomes "17.0000". A single-digit major gets a leading zero, and a third component is ignored. Non-numeric pieces turn into 0 through toInt, which is acceptable for a metadata field. The name goes in as UTF-8, so the Cyrillic "Вельтрон" is kept.

Document::toDocx calls setApplication with "Вельтрон" and VELTRON_VERSION on its local copy, after setting the document part. The in-memory data isn't touched, and repeated exports stay byte-identical because the output depends only on the parts and toZip's fixed stamp. The header comment documents the "17.0000" form.

Tests should open a produced .docx and check several things. _rels/.rels should have exactly one extended-properties relationship pointing at docProps/app.xml, with an id that doesn't collide with existing ones. [Content_Types].xml should have one Override for /docProps/app.xml. The part should say Вельтрон and the padded version. Calling toDocx twice should give identical bytes and no duplicated registrations. A template that already has app.xml should come out with its old relationship untouched and its content replaced. The soundness checks on document.xml are unaffected.